The Form 941 totals tests repeat what other tests already check. Several cases walk the plain Enter chain through lines 11, 13 and the monthly line 16 amounts, checking totals, focus moves and the "Line 16, column D" message. Neighbouring tests and files cover much of this too. The overlap makes the folder slow to read and means one small change to an Enter move or a message breaks several tests at once. Each behaviour of the totals screen should be checked in one place, and the remaining tests should be about the cases that are easy to get wrong.

The totals fixture, F941Totals, opens a stored or new first- or second-quarter return on frmDet941Covid0621 and drives its currency fields. Four of its cases follow the straight Enter path. CreditsGiveLine11gAndLine12InTheFirstQuarter types 11a, 11b and 11d, checks that 11g becomes 150 and then 155 with the COBRA amount, and checks that line 12 is 845 from an L_11 of 1000. DepositsGive13gAnd13i does the same for 13a, 13c and 13e into 13g and line 14. MonthsMatchingLine12MoveOnToTheDepositorBox fills months 17A to 17C until 17D equals line 12. TotalShortOfLine12IsReportedOnceAndSendsBackToMonth1 checks the "Line 16, column D is supposed to equal Line 12" box, with style 64 and title "Data entry error", and the return of focus to fpLine17A.

These happy paths are the least useful checks in the file. The tests I am keeping cover the same sums from harder angles. CreditsCountEveryLineOnceWhicheverFieldIsLeft includes a stored 11c on a closed field. Line12FollowsTheLine10OfTheOpenedReturn ties line 12 to the opened row. Line13dCountsAlsoWhen13cIsLeft covers the deposit lines, and TotalAboveLine10IsReportedByTheSecondTest covers the month-total check. BalanceRuleDecidesBetweenBalanceDueAndOverpayment also lands on fpLine17A. Because the removed tests also pin every FocusName step, each reorder of the Enter chain breaks them along with the test that really owns that step.

I am deleting these four tests rather than cutting them down to their sums, because a shorter copy would still duplicate the cases I keep. Before I delete the message test, I need to confirm that the remaining month-total tests check the exact prompt, style and title of the line-12 message somewhere. I also need to confirm that the repeat check through the mouse, leaving month 3 and coming back to month 2, is still exercised. If neither holds, I should move that assertion into a kept test rather than lose it.

The other screen folders get the same treatment, so the suite stays consistent. In the record-buttons file, Add, Save and Edit are folded into one test about the line slots and EditMode, and the header comment is rewritten to describe what the file now covers. In the Form 944 payments file, the one-cent year-message test goes, along with its EnterMonths helper and the kYearMessage constant. DepositsGiveTenHAndTenIGivesTenJ becomes TenEOutsideTheChainStillCountsInTenHAndTenJ, which keeps the sums and drops the focus expectations along the Enter chain. The Form 944 screen file loses its hand-over tests and keeps the tab captions, the stored columns, Delete then Add, and Edit without a row. Each of those header comments has to match what is left, or it will mislead the next reader.

Edge cases to keep in mind: the closed 11c field that still counts, 13d counted when 13c is left, and the mouse-driven exits. These are where a total is most likely to be wrong, and the kept tests already aim at them. I must not remove the only check of the line-12 total of 845, or of the focus landing on Check6 when the months balance, without making sure another test in the project covers it. The Check6 case is the one I am least sure is covered elsewhere.

After the change, the file should pin each total once, through its trickiest path. That means 11g counting every credit line once, line 12 following line 10 of the opened return, 13g counting 13d on either exit, the balance rule, and the month-total message from its second check. The fixture helpers EditStored, AddFirstQuarter and FocusName are still used by the kept tests, so they stay. I will build the test target and run the folder to confirm that nothing else in it depended on the deleted tests.